In EstadoTransaccion, familiaBloqueada, bloqueoTomado and comprobanteVisto each repeat the same loop over the open transaction levels to see whether any level's set holds a key. I want that logic in one place so the three queries cannot drift apart. I also want the stray header comment about staged numbering families, which describes nothing, cleaned up. Behaviour must stay exactly the same.

Today each of the three lookups walks niveles_ from front to back and returns true the moment the matching member set (familias, bloqueos or vistos) contains the key. Otherwise it returns false. The bodies differ only in which set they read and in the key type: QString for two of them, qint64 for bloqueos. I'll add a private const template helper in the header, next to Nivel and niveles_. It takes a pointer to a Nivel data member plus the key, so one loop serves all three and each query becomes a one-line forward. A plain function would force a single key type, and a lambda repeated at each site would bring the duplication back. The member-pointer template handles both key types cleanly. The helper has to be declared after Nivel because it names Nivel::*.

The edge cases stay as they are. With no open levels the loop never runs and the answer is false. A key marked in any level, outer or inner, still counts, so nested levels behave as before. I'll also drop the orphan comment that sits above nothing. The existing tests that exercise these three predicates, if there are any, should still pass unchanged. A useful test marks a key in an outer level, opens an inner level, and checks that the key is still seen; it should also check the empty-stack case.